The processor currently passes audio straight through. It has no reverb yet. MIDI velocity and mod wheel sit in loose fields with their own getters instead of feeding a real modulation matrix. We want the processor to run the reverb engine with ducking, tail EQ and a dry/wet mix. Its modulation (LFOs, envelope followers, velocity, mod wheel) should act on the targets. The processor tests need to keep checking MIDI sources and gain-match behaviour against that real signal path.

Right now the processor keeps `velocity` and `modWheel` as private floats, and tests read them through `getVelocitySource()` and `getModWheelSource()`. Both values are moving into the modulation matrix as `velocityValue` and `modWheelValue`, which `ModMatrix::prepare` resets. So the test for MIDI velocity and the mod wheel should read them through `getModMatrix()`. I'm deliberately not keeping the old getters as thin wrappers. One accessor to the matrix exposes everything the tests need without duplicating state. The assertions stay the same. A note-on with velocity 127 gives 1.0, CC1 at 64 gives 64/127, and a note-on with velocity 0 counts as a release and must not overwrite the stored velocity.

The gain-match test relied on the output equalling the dry input, which was only true because nothing was processed. Once the engine's wet signal is mixed in, the output differs, and the match would no longer sit at unity. I'll set the "mix" parameter to 0 so there's no reverb in the output. I'll also call `prepareToPlay` again after setting the parameters. That way the smoothed mix, which is probably a `SmoothedValue` snapped on prepare, starts at the new value and doesn't glide from the default. Otherwise the early blocks would still leak wet signal into the loudness measurement. The test should still show gain held near 0 dB within 0.05 after 60 blocks. Other tests that assume passthrough may need the same treatment and still need a look.